When an effect file's later variant fails to load, the cache releases both variants and then tries again on every request. A game that asks for the effect each frame re-reads the broken file every frame and may report it every frame. A failed name should be remembered, neither read nor reported again, until the effects are freed. After that it is read fresh.

Today, a failure while building a later variant releases both interfaces and leaves nothing behind. The registry goes back to zero entries and the counted bytes return to their earlier level, so the next `EffectGetOrLoad` for that name starts from scratch. That was the intent of the old test name, "the name is read again next time". But the caller is a per-frame lookup, so a damaged file costs a file read and probably an error line on every frame. I want the failure remembered by name. Later requests return nullptr at once, read no file and write nothing to standard error. `FreeEffectRegistry` drops that memory, so a fixed file can load after a reset. This matches the wider effort to name broken files only once.

The remembered failure must not show up as a registry entry, so `RegistrySize` stays at 0. It must also not break the byte accounting already checked right after the failure, which still needs `currentBytes` equal to its level before. So I probably keep it apart from the counted registry storage, and clearing it in the free path needs a look.

The test rewrites a good file before asking again, which proves the cache is not re-reading. It asks four times under captured stderr and expects empty output, nullptr each time and an empty registry. After `FreeEffectRegistry`, the same request must return an object.